In the tray windows, the paper type list for the automatic tray is built from the PrePostDevice custom paper rows. If the same custom paper appears twice in those rows, or a row names a paper type that already has its own description, such as Plain, that type is offered twice. Each paper type should appear exactly once. A described type should keep its own title, and the order of the remaining custom papers should not change.

Today the automatic tray's PaperTypeD choices are probably built by appending one item for each PrePostDevice row after the paper types that already have descriptions, with no check for a value that is already in the list. A row that repeats, such as 7-Linen / CustomPaper7 appearing twice, gives two items. A row whose value names a described type, such as "Plainer" pointing at Plain, adds a second Plain item. It may also override Plain's title with the row's label. The fix is to skip any row whose value is already offered and to keep the first item found. Deduplicating after the list is built would also work, but that risks the row label winning over the described title. Checking as each row is appended keeps both the title and the order. The code that builds the items still needs a look to confirm where the labels come from.

The test should run with rows that contain a duplicate custom paper, a row aliasing Plain, and a distinct CustomPaper8. It should pin down that CustomPaper7 and Plain each occur once and that Plain's title is still "Plain". It should also check that CustomPaper8 is still the last item, so skipping rows does not reorder or drop the later ones.